In the history window the columns are too narrow. When, User, What, Field, Before and After values get cut off in the history grid, and long values in the Value column of the "as of" grid are clipped. The "As of" date box is also too narrow to show a full MM/dd/yyyy date comfortably. Separately, every time a grid is refilled its current row jumps to the first data row, and the caller gets no say in where the cursor goes. The grids and the date box should be wide enough to read, and refilling a grid should not move its current row.

Fill resets the grid to one row, adds each row inside a Grid::Batch scope, and then calls SetRow to put the cursor on row 1 if there is more than the header row, otherwise on row 0. That forced SetRow is the behaviour to drop. It is probably surprising when a grid is refilled, and any row-change handling hooked to the grid would fire as a side effect of a plain data load. Where the cursor should sit is a decision for the caller. Once SetRow is gone, the inner braces that scoped the batch are not needed. The batch can live until the end of the function, since nothing follows the loop. I still need to check the call sites of Fill. Any caller that relied on landing on the first data row has to set the row itself now.

The widths are plain twip values passed to MakeGrid. For gridHistory I raise all six, with Field getting the largest increase, from 2000 to 2400. For gridAsOf only the Value column needs room, so it goes from 7700 to 8900 while the marker and Field columns keep 300 and 2600. txtAsOf gets a minimum width of 1500 twips through TwipsToPixelsX. That scales with the display and fits how the other sizes are written in twips. The wider grids probably mean the form's default size or layout needs a look, so the window opens without a horizontal scrollbar.

A test should pin down that after Fill the grid's current row is whatever it was before the fill, and not row 1. It should check that with both an empty row list and a non-empty one. It could also check that the configured column widths and the date edit's minimum width match the new values.